Redacting values with a list of linear-engine patterns is slow on large inputs. Today every string value is searched once per pattern, in order, even when most values match none of them. Unmatched text should be rejected in a single scan over it, and only then should the patterns run one by one. Output must not change. Any text the combined check clears must be text that no linear pattern would have altered.

Right now the redaction loop in the value walker calls redact_with_pattern for each CompiledPattern in turn, so a value costs N separate RE2 searches even when nothing matches. The linear engine wraps a single RE2 per LinearExpression, and nothing can search several patterns in one pass. I want a LinearSet built on RE2::Set. It is compiled with the same expression_options() and added UNANCHORED, so it agrees with each expression's own search. It answers one question: could any pattern match anywhere in this text? compile returns nothing if a pattern fails to add or the combined program fails to compile. The caller can then fall back to per-pattern searching. I'm also adding pattern_text() on LinearExpression, so a caller holding compiled expressions can probably collect their sources for the set.

The key edge case is RE2::Set::Match failing, for example when the DFA runs out of memory. A false result then does not mean "no match". So may_match returns true whenever the error kind is not kNoError. The set only ever skips work and must never wrongly clear text. The Handle is a pimpl, which keeps re2/set.h out of the header. The object is movable and immutable after compile, so threads can share it.

Callers need to change to match. The pattern-applying function takes a prefilter, skips linear patterns while the text is unchanged and cleared, and still runs backtracking patterns. The fuzzer should check two things: a pattern its own single set clears never changes the text, and when the combined set (excluding patterns that match empty text) clears a text, no such pattern changes it.